The editor widget's source, its header, its tests and the settings code are formatted inconsistently. Some files use four-space indents with braces on their own line. Others use two-space indents. Many lines run well past a hundred columns, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by hand. I want all of these files in one consistent style that a formatter can reproduce: two-space indents, attached braces, lines kept within 100 columns, and aligned trailing comments. Behaviour must not change at all.

The widget's implementation is written mostly in a compact style. Short accessors like Text, TextLength, SelStart, LineCount, WordWrap, CopyText and Clear sit on a single line with their bodies. Several conditions and expressions stretch far past 100 columns, for example the memo key in outcomeFor, the `kind` computation in ApplyOverBase, the undo check in RecordUndo and the Ctrl-key test in KindForKey. The settings store uses a different convention: four-space indentation, opening braces on their own line for functions, and `if` bodies on separate lines. Because nothing enforces one layout, each file follows whatever its author preferred.

The goal is a single style that a tool can produce, not hand edits file by file. I'm settling on a 100-column limit, two-space indentation, attached braces, and function bodies always on their own lines, even when they're one statement long. I'm choosing to expand the one-line functions rather than keep them. A formatter allowing short functions on one line would leave some collapsed and others not, depending on length, and that is the inconsistency I'm trying to remove. Short `if` statements with a single-statement body, like the one in FindBrowser, can go on one line.

This has to be a pure whitespace and line-break pass. The wrapped expressions keep their operators and grouping, so the memo keys, the `changed` test in the hash comparison, the `std::clamp` in Select and the QKeyEvent copy in keyPressEvent must evaluate exactly as before. The one place that looks like more than whitespace is in the tests: the literal in invalidBytesSurvive is built from adjacent string literals with an explicit length of 16. Splitting it across lines keeps the same concatenation, and that matters because of the embedded NUL and the `\x20` that must not merge with the following `a` into one escape. Keeping the pieces as separate literals preserves that.

Alignment changes also need care. In the header, the trailing comments on the Text, SetText and TextLength group are realigned, and so are those from SetSelStart on. The comment after `Fenwick fen;` in Impl is realigned to match the next line's comment. The test's table of position cases gets column alignment too. These shifts are cosmetic, but I'll read them once to make sure no comment ends up attached to the wrong declaration.

Other files are affected as well. The header, the widget tests and the settings store all get the same treatment, so the tree is consistent rather than only this one file. I'm not renaming anything, reordering declarations or touching logic in any of them. If anything in the settings code looks wrong while reformatting, it belongs in a separate change so this one stays reviewable as layout only.

For verification, the existing tests are the guard: positionsWithDoubleByteAndCrLf, positionsStayRightThroughEdits, invalidBytesSurvive, formatsSurviveUndo and formatRunsEqualMergingEachRun should all pass without any change to what they assert. Beyond that, running the formatter again over the result should produce no further edits, which shows the style is actually reproducible. It would also be worth checking that the build emits no new warnings, since a reflowed line could in principle change how a macro argument or literal is parsed.